The installer trusts whatever package archive it finds or downloads. A leftover archive is reused even if the announced package has since changed, and a download is never checked against the announced SHA-256. Any archive that does not match the announced digest should be discarded and fetched again, never unpacked.

Right now FetchAndUnpackPackage only downloads when no archive exists at PackageArchivePath(). It judges success by the file existing and then extracts into state.installFolder. A kept archive from an earlier run, or a corrupted or wrong file, is extracted as long as it is on disk. state.packageSha256 is never consulted. I'll check an existing archive against that digest first and remove it when it doesn't match, so the normal download path runs. I'll also pass the digest to DownloadFile so a bad download probably leaves no file behind. That way the existing "file exists after download" test still decides success, and I don't need a second verification branch.

The test fixture must reset CServiceState so a digest set by one test doesn't leak into others. The test should pin three things. First, with a non-matching digest nothing is kept or unpacked. Second, with an empty digest the archive is refetched. Third, a tampered kept archive is replaced by a fresh download that matches.